The three disk-full scenarios (kml_disk_full, listing_disk_full and kml_failure_outranks_short_log) are limited to POSIX builds, so they are skipped when the Windows build runs under Wine. Under Wine, /dev/full gives the same "No space left on device" failure, so these checks should run for every build. Today the Windows build's handling of a full disk goes unverified. The comments on the host categories should also say correctly what each category covers.

Each scenario carries a Hosts value. kAnyBuild means any build, Windows ones included. kPosixBuild is for things only a POSIX build can take, and its comment lists /dev/full, pipes and a directory as the log. The three disk-full scenarios are marked kPosixBuild, probably because /dev/full was assumed not to exist under Windows. Under Wine, though, writing to /dev/full fails with ENOSPC, and the program reports it the same way. So the expected stderr, for example "kml: /dev/full: No space left on device" with exit status 255, or "kml: standard output: No space left on device" with status 3, should hold for the Windows build too. Broken pipes and a directory used as the log are different: Windows words those errors otherwise, so those scenarios stay kPosixBuild.

I move the three disk-full scenarios to kAnyBuild and rewrite both enum comments. kAnyBuild now says it covers Windows builds under Wine, /dev/full included. kPosixBuild now gives the real reason for the restriction, which is the wording of broken-pipe and directory errors, not whether the device exists. The expected outputs stay as they are. Running the suite against the Wine build should confirm that the message text matches exactly, including the strerror wording. listing_disk_full also needs the cmp of trasa.kml against sample.kml to pass there.